The screenshot tour of the smart-car tab covers only the camera, CCD and oscilloscope pages. The car tab now has a parameter-tuning page, so the tour should show it too. It should show the page with a realistic set of tuning values sent to the running simulator and its reply in view. That keeps the documentation images complete.

Today the tour loops over the car tab's pages, pumps the event loop for 2500 ms and shoots each page by name. It knows nothing about the parameter page that CarTab now adds with the object name car_param_tab. A plain tab switch would only capture an empty table, and that says little about what the page does. So after the loop I hand the pages widget to a new step. It finds the ParameterView under the main window and fails loudly if none is found. It loads a small set into the view: speed, kp, ki and kd, in binary mode with a name=value text template. Then it switches to car_param_tab, clicks car_param_sendAll, pumps 2500 ms and shoots "car-params".

How the simulator's answer shows up depends on what the view does with reply frames under the current protocol. CarTab maps those replies from the protocol combo, and JustFloat gets none. I probably need to check which protocol is selected at this point in the tour. The file also needs the paramview.h include. I expect the resulting picture to show the sent values echoed back, not an error.